When a file name in the workspace contains bytes that are not valid UTF-8, the language server's responses carry a lone surrogate for each such byte. Editors such as Neovim and Emacs reject that JSON. Each such byte should instead reach the editor as U+FFFD, so completion and other replies still parse.

According to the test comment, the reports write a lone surrogate for a byte that starts no UTF-8 character. That is probably a surrogate-escape style of decoding, which keeps the original bytes recoverable internally. A strict JSON reader in the editor refuses a lone surrogate, so the whole response is lost and not just the one label. I would rather keep the internal representation as it is and convert only at the boundary where the server serializes text for the client. There, each stray byte becomes the UTF-8 encoding of U+FFFD. I still need to check where the surrogate is produced and whether file paths that are sent back to disk depend on it.

The test should name a file "A\xE9.png". A lone 0xE9 is a lead byte with no continuation bytes. It sits in an app-icon element, so the completion request returns exactly one item, and that item's label should be "A\xEF\xBF\xBD.png". Valid multibyte characters must pass through unchanged.